There is no way to create a file only when no file of that name exists yet. Two programs sharing the data folder can both check, both find nothing, and both write, so one silently overwrites the other. We need a create that fails cleanly when the name is taken, leaves nothing behind on error, and also works on network shares.

Today this header offers atomic replacement, a RemoveFile that deletes a file and flushes its folder, and a FileExists check. A caller that wants "create if absent" has to call FileExists and then write, which races with any other program in the same folder. I am adding CreateFileExclusively with a clear contract. It returns true after writing and flushing the content, and false when a file already has the name. Anything else throws an IoError naming the file and leaves no partial file. The comment says the exclusive create has to hold on network shares too, so the implementation needs a look to make sure it keeps that promise.

At the same time, the implementation file is moving its raw POSIX calls behind helpers in platform/file_system.h: CreateFileBeside, SyncFolderOf and a plain RemoveFile used for staging cleanup. That plain RemoveFile would clash with the folder-flushing one here, so I am renaming mine to RemoveFileDurably and updating CompleteRepair. The FileExists declaration is moving to file_system.h as well. I include that header here so existing callers keep compiling, but the other users of the old names still need checking. Tests should cover four cases. Creating when the name is free returns true with the exact content. Creating when the name is taken returns false and leaves the old content untouched. A failure throws and leaves no file. RemoveFileDurably returns true for a missing file.